Users need a way to say which recording's sound goes with every camera's picture in the ready-to-cut clips. Today the command line offers no such choice. The option should accept any path that names one of the files being synced, and a wrong use should fail with a clear message.

The command-line parser already turns each bad use into an error string that names the problem, for example a file given twice. The run settings are gaining a main_sound field, and the timeline and the editor output will carry a main sound per group. The command line still has no way to set it. I'll add a --main-sound option that takes a file. The path should resolve the way the other inputs do, so a link or a relative name maps to the canonical file, which is what dir.file("a.mov") gives here.

Three errors need their own messages. A bare --main-sound at the end of the arguments needs a file. A path that cannot be read gets a message that names the resolved path. A readable file that is not among the files to sync gets its own message too, and the control character in b\x01.mov must not break that check. The option may come before the file list and still be accepted. The tests should pin down each message and the resolved setting.